When an enemy's timed word runs out, the line that replaces the change's own message uses the enemy's bare type for GAMER. That choice is made by comparing the word against the literal "GAMER" inside the timer loop, not in the enemy timer table beside the word's other data. Anyone adding or editing a row has to know about that hidden special case. The table should say for each row whether the line names the enemy by type alone or by full name. What players see should stay exactly as it is now.

Right now runEnemyTimer walks kEnemyTimers and stops at the row whose word matches enemy.quibblent. If the row's line is empty, it prints the message from changeQuibblent followed by a newline. Otherwise it prints "The " plus a name plus the line. The name is enemy.type when quibblent equals "GAMER" and enemyFullName(enemy) in every other case. That string comparison is the only place the type-only rule exists, and the header comment says a column for it is there when it isn't.

I'm adding a boolean typeOnly field to EnemyTimerRow. It is true only for the GAMER row and false for the rest, so the output stays identical. I'm also rewording the comment so it says the line comes after "The " and the name. The loop then picks the name from row.typeOnly. It checks for an empty line with *row.line == '\0' rather than building a std::string just to call empty(). The "The " prefix goes onto the output only in the non-empty branch. I could have moved the whole "The name" construction into the table strings, but the name depends on the enemy at runtime, so a flag is the simplest data-driven choice. Every row of this array has to spell out the new field, because leaving it out would quietly default it to false.

Ordering is unchanged: the name is computed before changeQuibblent, just as the old line was. That matters because changeQuibblent probably alters the enemy, and enemyFullName may include the quibblent. Tests should pin three cases. GAMER going to MLG prints "The <type> has reached the MAJOR LEAGUE of GAMING!". SLEEPING going to GROGGY prints "The <full name> wakes up!" using the name from before the change. A row with an empty line, such as RAVENOUS, prints the message plus a newline.